The save and flush benchmarks each fill an RGB32 image with the same colour pattern, using two copies of the same nested loop that differ only in image size. Keep one way of producing that test picture, so the two benchmarks stay in step and a change to the pattern is made once rather than twice.

Right now benchSave builds a 3840 by 2160 Format_RGB32 image, and benchFlush builds a 1920 by 1080 one. Each walks scanLine rows and writes qRgb(x & 255, y & 255, (x ^ y) & 255) into every pixel. The two loops are identical apart from the dimensions. If someone edits the pattern in one and forgets the other, the benchmarks quietly stop writing comparable data.

I'll move the fill into a small file-level helper that takes a QSize and returns the filled QImage, with a brief comment saying both save benchmarks use it. Each caller then keeps a const QImage from it at its own size. A helper with a size parameter fits better than a shared global image, because the two benchmarks need different sizes. Returning by value is cheap since QImage is implicitly shared. The pixel values and sizes stay exactly as they are, so timings should remain comparable with earlier runs. The rest of each benchmark, the line lists and the save/flush steps, does not change. Nothing else should need adjusting, though I'd check that the helper's name doesn't clash with anything else in the file.